fbedit has no way to report which build it is. Running `fbedit --version` should print "fbedit" followed by the build's version, the way other command-line tools do. That makes it easy to check which release is installed when filing a bug or writing scripts. The usage and help text should mention the option.

RunFbedit first looks through the words for --help, printing kHelp and returning kExitDone. After that it rejects an empty command line with UsageError and dispatches on the first word. There is no version handling, so --version probably falls through as an unknown option and ends in a usage error. I'll take the version text from base/version.h, using FB_EDIT_VERSION_TEXT. I'll check for it right after the help loop and before the empty-words check. It only matches when --version is the single word. That keeps it from acting like a global flag that commands would have to tolerate, so "show --version" still fails through the normal path, just as before.

The output is "fbedit " plus the version text and a newline on out, with exit kExitDone. The usage string and kHelp need a line for it, and the help can quote the exact output. A test should pin the exact output, exit code 0, empty stderr, and exit code 2 for "show --version".